After an upload, the read-back only checks the settings the upload actually wrote. A value the upload skipped because the radio already held it is never looked at again. If writing another setting changes it on the radio, or someone changes it after the download, the upload still reports a match and saves. The read-back should cover every value the upload means the radio to hold. The log should say plainly when a value the upload did not write has changed. Such values should be kept apart so the upload can write them and check again before saving.

Today ReadBackSteps takes one WriteSelection and uses it for two jobs. It decides which settings are written, and it decides which are read back. A single setting is compared only when IsWrittenByUpload holds and selection.Writes(row.id) is true. A paired threshold read is compared only when its half is in the selection. So a setting left out because the radio already held the right value is never read again. The upload test shows this: its count of 13 leaves out the UART rate, which the radio already held. Any drift in such a value goes unseen, and the run saves.

I want to split the one selection into two. The first is what the upload is meant to cover, which decides what is read back. The second is what it actually wrote, which decides how a difference is described. CoveredByUpload builds the covered selection from the written one. When the written selection is everything, it is returned unchanged. Otherwise the covered selection is every setting in WriteOrder and BridgeOrder, plus CurrentChannel, with the table flag taken from the written selection. The paired threshold reads now also require IsWrittenByUpload for each half, matching the rule for single reads.

Simply widening the selection would not do. A differing value the upload never sent would then log "sent X, radio holds Y", which is misleading, and the caller could not tell which values need writing. So the Comparer gets a Written flag, and each ReadBackDifference carries it. The wording moves into one VerifyLine shared by the live log and DifferenceLines. For an unwritten value it reads "was not written by this upload and changed on the radio: meant …, radio holds …". The unreadable case keeps its existing line. Comparing before the write would miss the case that matters, a change the radio makes as a side effect of writing something else.

To know which setting drifted, a small judge helper wraps each comparison. Inside the step, it sets the Comparer's flag from written.Writes(id) and records tally.differing. After the compare, if the setting was not written and the count rose, it pushes the id onto tally.changedUnwritten. Because judge is called per half in the paired case, each threshold is judged on its own. An unwritten value that cannot be read back also raises the count, so it lands in the list too; I think rewriting it is reasonable. For the channel table, the flag is set from written.WritesTable(). The table itself never goes into changedUnwritten, and it is covered only when written or when everything is.

Elsewhere, the changedUnwritten field has to exist on the tally. The caller that runs the read-back must pass both selections. It must also act on the list: write those settings once more, read back again, and save only if they now hold. That flow still needs a look where the upload is driven.

Tests should pin the clean upload's count, which rises to 14 because the UART rate is now compared though not written. For a fault that changes an unwritten value once (link rate 'e', call sign 'G'), the log must carry the "not written by this upload and changed" line. The run must end Done with no errors, save exactly once, and leave the radio holding the meant value. When the fault changes the value at every write, the same line must appear and nothing is saved.